The per-step loops that sweep the column's elements and nodes use 32-bit counters. A column whose element count sits at the top of the 32-bit range can make the counter or its bound overflow. These loops should run correctly for every column size the layer division accepts.

In move_column_nodes the counter runs from 2 while i <= column.lay_max. In advance_kinematics it runs from 1 while n <= column.lay_max + 1. Both counters are std::int32_t. If lay_max is the 32-bit maximum, the last ++i overflows instead of ending the loop. In advance_kinematics, lay_max + 1 overflows in the bound itself. Both are undefined behaviour. The layer division only refuses a layer whose quotient reaches kMaxIndex, and its own comment says node-number sums may pass 2^31, so such sizes are reachable. I widen both counters to std::int64_t and build the upper bound as std::int64_t{column.lay_max} + 1, so the addition happens in 64 bits. This matches the time loop, the recording loops and divide_layers, which get the same widening.

I still need to check that the accessors such as DZ, RHO, TAU_1, V_EST_2 and D_2 accept a 64-bit index without narrowing it. A test should use a small column and confirm the results do not change: every node from 1 to lay_max + 1 is advanced once, and every interior node from 2 to lay_max is moved once.